The import state is scattered across the App record as loose fields: the drop queue and rejection flag, the batch paths, counters, generation, busy flag, skip note and list, the jobs in flight, the decoder count, the ahead-pixel limit, the progress display and the strip format. Nothing marks which room owns them, so any room can write them and it is hard to tell what belongs to the import. The import's state should be one named part of the record, written only by the import room and read by the rooms above it. Behaviour must not change, and the tests must follow the new shape.

Today the App record holds the import's fields directly, mixed in with the window, layout, export and dialog fields. drop_queue and drop_rejected sit near the tile sets. import_paths, import_next, import_imported, import_skipped and import_generation follow them. import_busy is far below, next to layout_ready, and import_skip_note and import_skip_list sit after the replace panel fields. The job array, job count, decoder count, ahead-pixel limit, percent shown, progress timestamp and strip format are also import-only, and the import code and the tests reach all of them as app->import_something or app->drop_something. Nothing in the record says these fields belong to app/import/, and nothing says that only that room should write them.

I want to gather all of this into one struct, app_import_state, held in App as a field named import. The header comment gets a small index that maps app->import to its type and to the room that owns it, with the rule that only that room writes it and the rooms above read it. I could just add comments to the existing fields or put a shared prefix on them, but an embedded struct makes ownership part of the shape of the record. It also lets the struct carry its own comments: what a generation bump means after a Clear, what oldest-first ordering means for the job window, and the rule that an image over ahead_pixels waits until its job is the oldest. I embed it by value, not through a pointer, so allocation and lifetime stay as they are, and a zeroed App still gives a zeroed, idle import.

The renaming is mechanical, but it reaches many places. In the import room, is_current, oldest_job, current_jobs, running_decoders, show_progress and job_create all read through app->import now. The event-loop tests read app->import.busy and app->import.drop_queue.collecting. One of them builds a fake in-flight job by writing app->import.jobs, job_count, busy, paths and next directly. The import tests change the same way: in_flight, expect_idle, the checks on decoder count and ahead pixels, the skip list assertions and import_result all move to the new names. I need to grep the rest of the project for any leftover import_ or drop_ field names, for example in rendering, status, the clear and quit paths and the drop handling, and convert them too, or the build breaks.

Some fields stay where they are. import_event and band_event are event type ids that the job and the test's event filter use, and the tests still read app->import_event at the top level, so that one stays on App. layout_ready and tile_set_count stay outside as well, because the import writes them but other rooms own them.

A few edge cases need care. The skip note and skip list keep their fixed sizes, APP_STATUS_TEXT_SIZE and APP_SKIP_LIST_SIZE, and the jobs array keeps APP_IMPORT_WINDOW. The generation still starts where it did before. The event-loop test expects it to be 2 after one Clear, so its initial value and the way it is bumped must carry over unchanged. Any code that zeroes or resets the import fields one by one on Clear must still reset all of them under their new names.

No behaviour changes, so the existing tests are the specification. They should keep asserting the same values, only through app->import. These include the idle state after a batch, the refused second batch, the clear behaviour with old jobs at the front, the committing of results in batch order with two decoders, and the drop queue's collecting and rejection flags. If they all pass with only the names changed, the regrouping kept behaviour intact.